Drawing a textured mesh currently takes one rasteriser call per front-facing face. Each call repeats the dispatch and the set-up of the row walk, and that overhead adds up over a whole mesh. The mesh should be drawn in a single pass, producing exactly the same pixels as drawing its faces one by one in the same order.

Today drawfaces drops the back-facing faces in one branchless pass into front. For each face left, it builds three Corner2 values on the stack and calls drawtextrvect. Each of those calls makes its own check against facesaway, then its own nearorigin test, then, for a face near the origin, picks between the gathered and plain span path. The dispatch and the walk's constants are redone for every face, and that per-face overhead is what I want to remove. The rasteriser now takes a batch through drawtextrvects, so drawfaces should write every front face's corners into one contiguous array, in order, and hand them over in a single call.

The buffer holds three corners per entry of order, sized with std::size(order), so it fits every face that can pass the cull. I make it static to keep it off the stack. Faces still reach the rasteriser far to near, so overdraw is unchanged. The culling pass stays as it is: the rasteriser checks facing again per triangle, but the cull here still keeps the gather loop free of mispredicted branches. The rasteriser's test should pin that a batched draw matches face-by-face drawing pixel for pixel on each span path, including back faces and corners far off screen.